The camera library has no way to scan the page on the desk the way a flatbed scanner would. We want a scan of the next frame that returns the picture in memory, written nowhere, at a chosen resolution, colour mode, region and format, so the daemon can offer the camera as an eSCL scanner. Separately, a capture whose own crop differs from the crop the camera's settings track always comes out as the whole frame. It should find the page on the still itself. A scan should also report whether a page was found.

Today `Camera::capture` takes a still from the session and turns it to the request's rotation. It then hands `CaptureParams` a `cutType` taken from `settings.crop`. The still's page data (the quad or the outline) is filled in only for the cut type that the stream is tracking, which is `session.settings().snapshot().cutType`. So when a request asks for another crop, the still carries no page for it and the capture gets the whole frame. I'll add a small helper, `findUntrackedPage`, that runs the detection on the still only when the stream has not already done it. It does nothing for crop 0 (no cut), for a crop equal to the tracked one, or when both the asked and tracked crops are quad modes (2 or 3), since those share one quad. Quad modes use `findPageQuad` on the frame. The other modes use `findPageOutline` with mode 0 so nothing is drawn into the picture, then copy the workspace corners into `still.page.outline`.

I could instead switch the stream to track the asked crop. That would change the camera's own settings, and the per-request `capture` overload promises to leave them alone. Detecting on the still is local to the request.

For the scan I considered going through the capture path with a temporary file and reading it back, but the scan is meant to write nothing. So `Camera::scan` does the following:
- It checks `scanAskable` first, so bad settings return `NothingAsked` before a still is taken.
- It takes a still labelled "(scan)" and turns it back by `(4 - rotation) % 4`, giving the page as the camera sees it.
- It reuses the helper with `Crop::Quad`, straightens the quad if one is found, and otherwise keeps the whole frame.
- It converts RGB to BGR, because `scanPicture` probably expects BGR (it uses `COLOR_BGR2GRAY`), and passes the picture on.

`scanPicture` resets `out` itself, so I have to save `pageFound` and restore it afterwards. `straightenedPage` may return an empty picture, so `pageFound` is set from whether the picture is empty, not from `quadFound` alone. OpenCV can throw. I catch that, log it, clear `out` and return `NotWritten`, so the caller never gets half-filled bytes.

Other pieces have to land with this. The public header needs `ScanSettings`, `Scan` and the method declaration, and this file needs the page_edge, page_quad and pipeline scan headers. The daemon hub's `scanPage` calls this, opening the first camera and letting it settle when no client has one open.

Tests should pin down these cases:
- A capture whose crop differs from the tracked cut type gets a found page rather than the full frame.
- A capture whose crop matches the tracked type does no second detection.
- A scan with out-of-range settings returns `NothingAsked` and an empty result.
- `pageFound` survives `scanPicture` and is false when no quad is found.
- With the stream already tracking a quad, the scan uses that quad.